Every form element that hosts a native control (text input, select, textarea) builds its control description with its own copy of the text colour, font family and scaled font size. The copies can drift apart. I want that styling set up in one place so all controls get it the same way. The control description should also carry a clearer name.

Right now TTextAreaElement::ControlSpec, TInputElement::ControlSpec and TSelectElement::ControlSpec each create a THtControlSpec and set its Kind. Each then reads TextColor and FontFamily from Style() when there is a style. Each also multiplies FontPx() by Document->CanvasScale, using 1 when there is no document or the scale is not positive. That block is repeated three times. Adding another control kind, or changing how scaling works, means editing every copy. I'm adding a protected helper on TBaseInputElement, StyledRequest(Kind), that fills in those shared fields. Each element then sets only what belongs to it. For the textarea that is Text, plus ScrollBars, set when there is a style to whether OverflowY() is not eoHidden.

I considered putting the styling in EnsureControl, after the virtual call. I'd rather have each element start from a styled request it can override. While I'm at it, I'm renaming the type to THtControlRequest and the virtual to ControlRequest. That touches the header declarations, the EnsureControl call site and the Qt factory's parameters. The behaviour should be unchanged. A test should pin down that a textarea without a style still gets FontSize 16 times the canvas scale, and no scrollbar setting.